The command-line driver can place the insertion point and invoke commands, but it cannot type text or insert a hard page break before doing so. That makes it impossible to script a test or a batch job that builds content and then runs a plug-in command on it. The driver should accept text to type, given as UTF-8, and page breaks, applied in the order given after the insertion point is placed. Characters that have no direct form in the document should still come out as the matching special character where one exists, and otherwise as a visible placeholder.

In this file, UTF-8 decoding lives in a helper inside the anonymous namespace. It walks the string by lead byte, treats 1-, 2-, 3- and 4-byte forms, and checks that each continuation byte has the 10xxxxxx pattern. A bad or truncated sequence gives kInvalid for its lead byte, and decoding resumes at the next byte. Only findVisibleText calls it today, and it turns the searched text into code points before matching against items.

The new editing step in the driver, probably editDocument, needs the same conversion. For each code point it tries doc::unicodeToCp1252 first, then doc::unicodeToSpecial, and falls back to typing "?". I don't want a second UTF-8 decoder that can drift from this one in how it treats malformed input. So I am moving decodeUtf8 out of the anonymous namespace, unchanged, and declaring it in the header next to findVisibleText. kInvalid stays internal, so the header comment names its value, 0xFFFFFFFF, and gives a small example. A decoder in the charsets module might look like a more natural home, but this one is already tested through the find path, and it sits next to the Placement code that the driver already includes.

The body stays byte-for-byte the same, so behaviour is unchanged. An invalid byte yields 0xFFFFFFFF. Overlong forms and surrogates are not rejected, because the check is only on the lead and continuation bit patterns. For editing, 0xFFFFFFFF will probably map to neither CP1252 nor a special character, so it becomes "?", which is what I want. The definition now follows the anonymous namespace's closing brace. It still uses kInvalid from that namespace, which is fine within the same translation unit.

A test should call decodeUtf8 directly, for example "a\xC2\xA7" giving U"a\u00A7". It should also check that a lone continuation byte and a truncated three-byte sequence each yield 0xFFFFFFFF per bad byte, with decoding continuing afterwards. On the driver side, typing text with an accented CP1252 character, a character that needs a special, and one that maps to nothing should give the byte, the special item, and "?" respectively.